In-place label editing on the Qt TreeView does nothing useful today. EditLabel always returns null, OnLabelEditBegin and OnEditorCreated never fire, and EndEditLabel only forgets the edited item without committing or closing anything. Qt's own editing falls back to a bare line edit that the library knows nothing about. Callers need EditLabel to open a real library Edit over the item's row and hand it back. The begin and editor-created events should fire so handlers can react. EndEditLabel(true or false) should save or discard the text. This must hold up even if a handler destroys the control mid-edit.

Right now the delegate's createEditor just defers to QStyledItemDelegate, so Qt builds a plain line edit. That widget isn't wrapped in the library's Edit. The delegate keeps no reference to it, and no control events are emitted, so there's nothing EditLabel could return or EndEditLabel could commit. I'll have createEditor build an Edit itself and record it in editor_ so the control can find it through GetEditor. I'll size it from the viewport width minus the row's left edge, plus a small margin, give it the row's font, and return its widget to Qt. setEditorData still casts the editor to QLineEdit, so I need to confirm the Edit's widget really is one, or that setEditorData quietly does nothing.

I'll create the Edit with the view as parent, not the viewport Qt passes in, probably so it isn't clipped to the viewport. That has a cost: Qt's default updateEditorGeometry places the editor in viewport coordinates. With a header or frame, it would then sit over the wrong row. So I'll override updateEditorGeometry: let the base place it, then shift it by the viewport's offset within the view.

For the events, I'll reach the impl with a dynamic_pointer_cast of control_'s base impl and set editedItem. I'll hold the impl with EmissionHold, then emit OnLabelEditBegin. A handler there may drop the control or close the editor. So before emitting OnEditorCreated, I'll check that the impl still has an owner and that editor_ is still this same Edit. An invalid index or a missing widget returns null.

The same care is needed on the TreeView side. EditLabel calls view->edit, checks Owner afterwards, and selects all. EndEditLabel saves through a text setter and closes the editor with closeEditor. That setter has to move into the impl so EndEditLabel and the control's SetItemText share it, and the delegate is held in a QPointer there. Tests should check that EditLabel returns a non-null Edit only for editable items and that the events fire in order. A handler that deletes the control in OnLabelEditBegin must not crash and must suppress OnEditorCreated. The editor's rectangle should cover its row below the header. EndEditLabel(true) should store the typed text and EndEditLabel(false) should leave it unchanged.